Loading the values and spatial shots of a statistic is slow and memory-hungry on large databases, where the lithics, inventory and context tables can hold around a million rows. Each row's key is built and looked up on its own, the look-up table keeps doubling as it fills, and every object gets its own copy of its four values even when many objects store exactly the same texts. Loading should become noticeably faster and use less memory on such databases, while each object ends up with the same values and the same shots as it does now.

Right now `loadObjectValues` steps through the rows of "lithics" and then "lithic Inventory". For each row it builds a fresh key string with `rowKey`, hashes it inside `find` or `insert`, and then converts the four value columns through a per-table text cache. Each new object gets its own `ObjectValues` entry. `loadSpatialData` works the same way: it fills `picked` from the Context rows one insert at a time, starting from 1024 slots and doubling in `grow`. Then it probes `picked` once per shot row. With a million rows, each probe is a cache miss that lands in a random slot, and each one waits for the one before. The `objects` vector also holds one set of four QStrings per object, although most objects repeat a small number of distinct value sets.

To speed up the look-ups, I'll gather up to 32 rows' keys into one reusable buffer and hash each key as it is added. I'll also issue a prefetch for its starting slot. When the batch is full, I'll resolve all of it at once, so the memory waits overlap. That needs `ObjectIndex` to accept a precomputed hash in `find`, and to have a `findOrInsert` that returns the slot. Returning the slot lets me store -1 first and fill in the position afterwards. `hashOf` becomes public, and `grow` turns into `rehash(slots)` so that a new `reserve` can size the table up front. For `picked` I can bound the size with `max(rowid)` of Context, clamped at 2^24, with 0 when the table can't tell. Sorting the keys would also improve locality, but it would cost a copy and break the lithics-first order, so batching is the simpler fix.

To save memory, objects whose four stored texts are byte-identical will share one position in `objects`. I'll key the sharing on the raw bytes, not on the converted QStrings. That avoids converting the texts at all for repeats. Each column is length-prefixed, and Null gets a marker distinct from the empty string, so the two never merge. The sharing map stops growing at 1<<16 distinct sets; after that, new sets get entries of their own, so the map can't end up bigger than the objects themselves. The per-column conversion cache can move out of the table loop and be shared by both tables, keeping its 4096 limit.

Some edge cases. The buffered rows must come out in read order, so a key seen twice, within a batch or across the two tables, still keeps the first row's values, as before. `findOrInsert`'s pointer is only valid until the next insertion, and I use it before that happens. In `only` mode, a missing key or a slot already set to 0 or more is skipped, as now. Every loop needs a final flush for a partial batch. The reused `pending` shot array must reset `z` every time; otherwise a Null Z would inherit the previous shot's value.

The header comment has to say that positions are now shared. Any callers that assume one `objects` entry per object probably still need a look. `insert` can simply wrap `findOrInsert`.

Tests should check several things. Keys should map to the same values as before. Identical stored rows should share a position, while Null and empty stay apart. Row counts of 0, 31, 32 and 33 should all come out right. Lithics should still win over inventory for a duplicated key, and `only` mode should leave unpicked keys at -1. A shot with a Null Z that follows one with a Z in the same batch should still have no Z. Going past the sharing limit should still give correct values.